In the level editor, "Save as" under the name of another level that already exists replaces that level's files without any warning. That level's map, objects, scenario and ".tsc" can be lost by accident. The first such save should write none of the four files and should put up a message saying another level has this name. Repeating the same "Save as" right after should go ahead and replace the other level. Saving under the open level's own name, including once it has become that level, should still save at once with no prompt.

Today the editor's save step reads the requested ".tsc" name from event 513. It then writes the map, object list, scenario and ".tsc" under the names asked for in events 504, 507, 510 and 513. Nothing checks whether the ".tsc" name points to a file that belongs to a different level. So a typo or a careless "Save as" silently overwrites that level. The open level's name is kept in setting 512, and the message slots for the four files are 505, 508, 511 and 514.

My plan is a refuse-once guard that runs before anything is written. If the requested ".tsc" is a regular file and is not the same file as setting 512, the guard does four things. It remembers the name in a new string on ReactionLinks. It clears the other three messages. It puts kTscNotWritten followed by a new kAnotherLevelHasTheName text into 514. It resets events 504, 507 and 510 and drops the new ".tsc" name, so none of the four files is touched. A second save under the same remembered name goes through and clears the memory. Any save that is not refused also clears it, so a later conflicting save asks again. I compare with fs::equivalent, not string equality, so "./levels/demo.tsc" and "levels/demo.tsc" count as the open level. An empty 512 must never count as the same file. Using error_code overloads keeps a missing path from throwing.

I prefer this over a separate confirmation dialog because the editor only has these setting slots for talking to the user. Repeating the same action is the confirmation. The memory is a single name, so asking about one level and then saving under another name starts over. The ".tsc" is the only file checked. The other level's map, objects and scenario sit beside its ".tsc", so guarding that one file protects all four. A stray "other.olo" with no ".tsc" beside it is probably not worth blocking.

The test copies demo.tsc to other.tsc and writes a dummy other.olo. The first save as "other" must leave every byte of both files as it was and must not create other.cmap or other.scn. It must show the exact message in 514, leave the other messages empty, and leave 496, 506, 509 and 512 naming the demo files. The second identical save must succeed and make other.tsc the open level, with loadable contents of 16 units. A third save under that name must also succeed at once, since it is now the open level. All four events must read false after each run.